The program has no way to start another program directly, without going through a shell, and then wait for it or collect its exit status. We need this to launch helpers such as a browser window in app mode. It must pass each argument through unchanged on every platform, including empty ones, spaces, quotes and trailing backslashes on Windows. It must be able to redirect or discard output and adjust the environment.

This shared platform file holds the platform-neutral parts, such as FileLock's move operations. Each platform file supplies its own pieces. Today nothing here deals with child processes, so I'm putting the common half of a Process type here. That half is the move constructor and move assignment, which take over handle_, id_ and status_ and leave the source INVALID. Assignment abandons whatever this object held first. There is also spawn, which rejects an empty argv with "no program" and otherwise hands off to the per-platform start. The argv check lives here once, so neither platform's start has to repeat it.

Windows has no argv. Its start joins the arguments into one command line, so each argument has to be quoted so the C runtime parser splits it back into the same word. quote_windows_argument keeps a word bare when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the word in quotes. Backslashes stay literal except before a quote, where they become 2n+1, and before the closing quote, where they are doubled. Because the function is pure and platform-neutral, it can live here and be tested on any host. The test should pin down these cases: an empty string, a word with an inner quote, a trailing backslash inside a quoted word, a run of backslashes before a quote, and a URL-style --app= argument that stays bare. A round-trip test through a small echoing child should also check output, environment and exit status.